When a texture slot claims a size far beyond the installed memory, the "Struktur (Stein)" and "Struktur (Tonung)" operators still try to build their turned copy of the texture. The system grants the memory and then fails on first touch, which crashes the run. Both operators should instead refuse cleanly: return an error, leave the picture and the parameter record untouched, and not crash.

Today CTurnedTexture's constructor computes the value count as MP_pictureBytes for the texture at 6 bytes per pixel, divided by two. If the texture is not empty and the count is positive, it allocates uint16_t storage with nothrow new. A nothrow allocation only catches outright refusal. On a system that overcommits, a request larger than physical memory can still succeed and then fault when the pixels are first written. So checking for null is not enough for absurd sizes like 2^20 by 2^20. I will compare the byte count against PL_PhysicalMemoryBytes from the platform sysinfo header and leave the storage empty when it exceeds that. A result of zero means the amount is unknown and does not refuse anything. Empty textures and non-positive byte counts return early as before. An empty m_pPixels should probably already lead the kernels to fail. I still need to check that the Stone and Tone kernels report -1 and write nothing in that case.

The test sets slots 200 and 140 to a 4x4 flat texture, then inflates MP_textureSizeX and MP_textureSizeY to 1<<20 and runs each kernel with a mask. It expects -1, an output identical to the source, and a record byte-identical to a copy taken beforehand. Afterwards it restores the sizes to 4 so later tests are unaffected.